The benchmark's child-process helper throws away the program's stderr, so failures during a run leave no trace. It can also report only peak resident memory. The benchmark now also needs the child's private anonymous memory, sampled during a run, and it needs the child's error output kept for diagnosis.

Today CoreChild forks the program and points its stderr at /dev/null. When the program misbehaves under the benchmark, nothing it logged survives. I will open dir/stderr.log in the child, with append, create and mode 0600, and dup2 it onto stderr. The path string has to be built before fork, because allocating in the forked child is best avoided. If the open fails, stderr is simply not redirected, as happens today with /dev/null. Appending means repeated starts in the same directory accumulate rather than overwrite.

peakResidentBytes reads /proc/<pid>/status and looks only for VmHWM. VmHWM counts the pages of files the program maps, so the benchmark also wants RssAnon. I will generalize the reader into statusBytes(key), which matches the key followed by a colon and still returns kB times 1024, or 0 when the key is not read. peakResidentBytes then becomes an inline wrapper, so existing callers keep working. A test should check that both keys return nonzero for a live child and that an unknown key returns 0.